A long run of the kvx-count command-line counter shows nothing until it ends, so a user cannot tell how far it has got. On a terminal it should show a line with the progress of a count or a merge. That line needs to know how many bytes of input have been read so far, and it needs to ask from another thread.

Today the session exposes no running byte count. ScanInParallel keeps a local atomic bytesRead that only drives its own bar. ScanFile only checks at nextCheck when showBar is set, and LoadCounts tallies nothing. A CLI progress thread polling the session therefore has nothing to read. I'll add a member std::atomic<int64_t> bytesRead_ with a const BytesRead() accessor that uses relaxed loads, since a progress display only needs an approximate, eventually current figure. Count() resets it to zero. ScanInParallel binds its existing counter to the member by reference. LoadCounts adds each counts file's tellg() after clearing the stream state, because a read that hits EOF would otherwise leave tellg returning -1.

ScanFile needs care. Storing on every line would be wasteful, so I'll keep a second threshold, nextShare, set about a megabyte ahead. I'll also split the bar's own threshold into nextBar, which is INT64_MAX when no bar is shown, and check the smaller of the two. The store is before + C so that it adds to whatever earlier files left. After the loop the final total is stored too, so an error or stop still leaves it current. A test on a pseudo-terminal should check that the line appears during a slow count and is wiped before the result counts, and that --quiet suppresses it.